Loading or building a large mesh is slow. Each new vertex is checked against every existing vertex for welding, and the edge table compares every triangle edge against every edge recorded so far, so the time grows quadratically. Big meshes should build quickly and give exactly the same vertices and edges as today.

Today addVertex loops over all vertexCount vertices and returns the first one whose squared distance is below weld_distance_squared. buildEdgeTable scans every existing edge record for each triangle side. Both costs are linear per insertion, so a whole mesh costs quadratic time. I will add two hashed lookups. The first files vertices by the cell of a coarse grid, with cells at least the weld distance across, so a weld only checks the 27 cells around the point. The second files edge records by an order-independent key built from the vertex pair. Edge records are only appended when a pair has none yet, so each pair has at most one record. Because of that, the hashed lookup finds the same record the old last-match scan did.

For welding, the lookup must still return the lowest-index vertex in range, matching the old first-match rule. Vertices can be placed or moved without passing through addVertex. So I index new vertices lazily on each add, and I have verticesMoved mark the grid stale so it gets rebuilt. I still need to check whether clear() and the other writers of vertices reset weldIndexed correctly. Tests should compare the new results against the brute-force ones for welds near cell borders, for welds after scale or other moves, and for the full edge table on a large mesh.